The CLI test for refusing an unknown option uses `--forzar` as its example. `restaurar` is about to accept `--forzar` as a real option, so the example should become an option that no command has. That way the test keeps checking the rejection of options nobody defined.

The `refusesBadInput_data` row "unknown option" passes `--forzar` to `cambiar` and expects the message "no hay una opción «--forzar»". I am adding `restaurar`, and its usage includes `[--forzar]`. Once the option exists in the command table, passing `--forzar` to `cambiar` probably no longer counts as unknown. It likely falls under the "option of another command" refusal instead, which reports that the option "no es del comando". That would make the row fail, or quietly test a different path from the one its name describes.

I will use `--rapido`, which no command defines, and update the expected text to "no hay una opción «--rapido»". I am not reusing `--forzar` for the other-command case, because the existing `--valores` row on `eliminar-nombre` already covers that. The row should keep pinning the exact unknown-option wording. Any new option names I introduce elsewhere, such as those for `restaurar`, must not collide with `--rapido`.